The window tests compare the viewport's chosen command against a bare number, 28, and the lines above it imply that it means Material. Other commands are passed to the viewport either as loose integer constants or as raw numbers. A reader cannot tell what 28 stands for, and a typo or renumbering would go unnoticed. The command being chosen should be a named, typed value that the tests and the window code can both spell out. Then the window tests can check for Material, Draw, Insert and Paint by name, and mistakes get caught when the code is built, not at runtime.

At present the viewport holds its assembly command as a plain int. setAssemblyCommand takes an int, assemblyCommand returns one, and there are loose constants such as CommandPlace, CommandDraw, CommandInsert and CommandPaint. Many commands have no name at all, and Material shows up only as 28. In the window tests, startsInAssemblyWithMaterialAndTheSimpleInterface and sharedKeysFollowTheActiveMode compare chosenCommand with 28. placingCommandComesBackAfterAShapeChoice switches back to 28 after each placing command. The view tests do the same kind of thing with 0 and 17.

The view is moving to a scoped enum, kal::Command, and setAssemblyCommand will take that type. So every call in these tests has to pass a value of that type, and every comparison has to be against one. A raw 28 will no longer convert to it implicitly, so the tests would stop compiling. I could keep ints and just add more named constants, but those still mix freely with any other int. I'd rather use the enum class, because it makes the compiler reject a stray number. The window's action-to-setting table in the other file wraps its values with int(c). That table keeps storing ints, but it gets them from the enum names, so both sides stay in step.

One subtle point is assemblyCommand. It used to test command != 0, and 0 is what the table maps actionInsert to. The new check compares against Command::Insert. Whether Command::Insert still has the value 0 depends on the enum definition in the header, and I still need to check that. The fullMode fallback, where the view reports Place instead of Insert, has to keep working.

The tests should keep pinning down the same behaviour, now written with names. The window should start in Assembly with Material chosen. Leaving a mode and returning should give Material back. restorePlacementCommand should bring back Draw in simple mode and Insert in full mode, each with the matching action checked. When Material is checked by hand after Paint, the choice should stay on Material.